The prune tests do not really prove that pruning stays inside the selected source's copy. The scoping test never gives prune anything stale to remove inside that copy, so it would also pass if prune did nothing at all. It only notices paths that actually vanish, not removals that are tried outside the copy and fail. A failed removal is tested on its own, in a separate setup. I want one scenario that covers both: a stale file in the source's copy, every removal failing, exactly one issue reported, and all files outside the copy left alone.

Today OnlyTheSourcesCopiesArePruned mirrors only "Docs". It places decoys around it: a drive file called "name", a sibling next to the drive folder, another source's copy under Other, and a stale "name/inner.txt" in the copy. It then checks for zero errors and zero deletions and that the decoys still exist. Nothing inside copy/Docs is stale, so "zero deletions" is just as true when prune skips all work. A removal tried outside the copy is only caught if it succeeds. AFailedRemovalGivesItsOwnIssue separately runs a first mirror, plants copy/stale.txt, makes unlinkat fail with EBUSY, and expects a single issue for it.

I want to merge the two into one test. I add copy/Docs/stale.txt as a file that was "deleted on the drive" and make every unlinkat fail. The prune then has real work inside the copy, and each removal it tries becomes visible. The one removal it should try is stale.txt, so onlyIssue must be "stale.txt — " followed by english("engine.pruneFail"). If it also tried a decoy, a second issue would appear and onlyIssue would fail. I also expect filesDeleted to be 0 and filesCopied to be 1, which shows Docs/a.txt was still copied while the removal failed. No warm-up run is needed. The existence loop gains copy/Docs/stale.txt, because a failed removal must leave the file in place. I rename the test and add a comment saying why every removal fails.

For the seam I use withSysCalls(calls, lambda) instead of a named ScopedSysCalls for the rest of the test. That keeps the failing calls limited to the run itself and not to the later fs::exists checks. I should confirm that helper exists with that form in the fixture, or add it. The Docs filter stays, so the "name" decoy still checks that a drive file is not treated as a source.